Compiled shaders cannot look up coordinate spaces that the scene names itself. Only the standard spaces like camera, object and world resolve. A transform that a shader asks for by a name marked with the space-marking call should resolve to the matrix that was marked under that name. It should do so consistently while the frame renders, so that shaders written against user-named spaces work.

Right now the marked spaces live in a static list of quark ids and matrices inside the named-spaces code, read only through the quark-based projection call. The shader space lookup in ShaderSpaces::toCamera knows camera/eye, shader, object, and then falls to the frame's world and the other standard spaces. A shader naming a user space therefore fails. I'll expose the marked spaces as name strings with their to-camera matrices. Shaders match by string, and the quark ids are turned to names with getString. Then ShaderSpaces checks that list after object space and before the frame spaces, so a marked name resolves even with no frame.

I take a snapshot in Scene::renderInit when the render first gets under way, stored in fMarkedSpaces, and hand workers a pointer through ShadingContext. The snapshot is copied once from the global list, not read live per grid. That way worker threads never touch the mutable list, and a space remarked mid-frame doesn't shift results between buckets. The snapshot keeps each name's latest matrix. A test should mark a space, render with a shader transforming into it, and check the marked matrix is used. It should also check that an unmarked name still falls through to the frame lookup.